During play the window wakes for every timer tick, even for timers whose ticks change nothing on screen. While the bunnies walk every 50 ms, the parked acorns' timer ticks in between and wakes the window two or three times per 50 ms for nothing. A timer whose ticks have shown nothing for a while should stop causing its own wakes. Its ticks should wait briefly for the next wake that shows something and then be played exactly on time and in order. The game state must not change, and the player's input, a thrown acorn, or the end of a death countdown must still show promptly.

Today ClockPolicy only saves wakes in one way. If quietWakes_ reaches kQuietWakes, meaning the whole game showed nothing for many wakes in a row, it sleeps behind a cover for up to kQuietSleepMs. Otherwise plan() wakes at clock_.nextDue(), and the test InPlayEveryTickIsOnTime asserts that no wake is ever late. That counter cannot help in play, because the bunnies' tick shows something every 50 ms and resets it. So the acorns' tmracorns timer, with a 25 ms interval, keeps waking the window in between even though nothing visible moves.

I need quiet tracked per timer, in clock_.timers() order. catchUp() records which timers are due at the current wall time, before it plays anything. woke(seen) then updates each of those timers: a quiet-tick count capped at kQuietTicks, and whether the last tick showed something. The hard part is attribution. If the acorns tick at the same wake as the bunnies, "seen" belongs to the bunnies, and resetting the acorns' count on it would mean they never become quiet. So a seen wake resets a timer's count only when that timer ticked alone, or when every timer that ticked, itself included, was already put off. A wake that shows nothing still counts against every timer that ticked. A timer is put off once its count reaches kQuietTicks. playerActed() now clears all of this, as restart() does, so a thrown acorn's flight wakes on time again immediately.

In plan(), when no sleep is in progress, I find the earliest tick of a timer that is not put off and note whether that timer's last tick showed something. Quiet ticks due before it wait for that wake, but only when it shows and falls within kPutOffMs. Otherwise the wake stays at nextDue. I am deliberately not making wakes for quiet ticks alone, so a quiet timer whose next tick matters, like the end of a death countdown driven by tmrmove, still lands on time. Stretching the existing sleep-behind-a-cover mechanism would be wrong here: it plays ticks loosely up to a limit and is meant for covered screens. These ticks must be played exactly at their times, ahead of the ticks due after them.

Edge cases. If a put-off timer's tick shows something while it ticks alone, its count resets, because it is the only candidate. With the bunnies disabled, the acorns are woken every 25 ms and stay put off, since nothing else comes within range. The index-based lookup has to cope with timerQuiet_ being shorter than the timer list, because timers can be added, so putOff(index) checks the bounds. The public putOff(const forms::Timer&) finds the timer by pointer for tests.

The header needs the two constants, the vector member, and doc text next to the existing quiet-sleep description. I still need to check the rest of plan() for the case where several timers are due at the same time.

Tests. A bare two-timer fixture pins the behaviour without the game: acorns every 25 ms showing only while flying, bunnies every 50 ms from 10. In it, the first wait is the acorns' 15 ms. The acorns become put off and the bunnies never do. After that there is exactly one wake per 50 ms, at times where wall % 50 == 10, and the tick log equals the on-time sequence. A second test covers the player waking the acorns and a flight keeping them awake. In the window tests, InPlayEveryTickIsOnTime becomes a check that each planned wake is within kPutOffMs of nextDue and never after the bunnies' due time. There are many late wakes, and the state hash matches a punctual game clock advanced to the same wall time. The countdown loop asserts only that the wake is not after tmrmove's due time. The stop-in-sleep test can no longer treat plannedWake() > nextDue() as asleep, so it waits for a planned wake at least 1000 ms out.